When a command button has a picture over its left end, its caption and focus frame should stay in the part right of the picture, centred there, inside the button's normal frame. Today a style-sheet padding can change how the button looks. Also, centred pages need not have their background painted twice.

DejarSitioImagen works out how far the picture reaches into the button: the picture's right edge, less the button's left, plus one. When that is positive, it sets a style sheet with that much padding-left. A style sheet probably moves the button onto the style-sheet style, which can change its frame and look. It is also unclear that the focus frame and the caption's centring follow the padding. I would rather hand the free width to a helper, DarSitioIzquierdo in EstiloSitioImagen.h, that narrows SE_PushButtonContents and SE_PushButtonFocusRect for this button alone. I still need to check that each button gets its own inset and does not share one. When the picture ends left of the button, the free width is not positive and the button must keep the application style.

A test should check, for a 100 by 41 button at x 10, the contents and focus rectangles, for example (27,1,72,39) for a picture at 16 that is 19 wide. It should also grab the painted button and check that the ink starts right of the inset and is roughly centred in the free part.

Separately, in the page-centring code, once origen_ is set the page is centred and should paint all of its own pixels. So I mark it with WA_OpaquePaintEvent while origen_ is non-null and clear the mark when origen_ is null again. I should still confirm that the page's painting really covers its whole area, or stale pixels would show.